The grid editor remembers a separate scroll position for each sheet, and nothing can return them all to the start. When a new model is loaded, or the view needs a clean start, every sheet should show again from its first row and column. Any half-typed cell edit should be dropped, not written into the data.

Each GridSheet in m_sheets keeps its own rowOffset and colOffset. ShowSheet(index) restores the offsets of the sheet it switches to, which is why scrolling survives a switch. No method clears all of them. Resetting the scroll bars alone is not enough, because fsbVertGrid and fsbHorzGrid only track the current sheet; the others would come back at their stored offsets. I'm adding a ResetPositions method. It calls Discard first, so a pending edit is thrown away rather than committed at the old position. Then it zeroes every sheet's offsets and, if m_current >= 0, calls ShowSheet(m_current) so the visible grid and scroll bars refresh. The guard covers an editor with no sheet shown yet.

The test scrolls the domain sheet both ways, then scrolls the node sheet to 700 and types into a cell without committing, then resets. It pins down several things. The edit is no longer pending and nodes(701, 1) stays empty. The node sheet's vertical value is 0 and it shows row 1 from the top. Switching back to the domain sheet shows both scroll bars at 0 and the "Lower x" header in place.